Scrolling a watch list prefetches the cell data for catalogue columns, but columns past the catalogue, such as user-defined custom columns, get no prefetch at all. Custom columns should be warmed the same way, so that drawing a list with them stays as smooth as one with only catalogue columns.

Today PrefetchRows always prefetches pFarRecord when it is non-null. It then calls m_fnCellPrefetch on pNearRecord only when nColumn lies in the range from zero up to m_layout.m_nCatalogueCount, exclusive. Any index at or above the catalogue count is ignored. Custom expression columns probably sit after the catalogue columns in the layout, so their first read during painting pays the full miss cost. I will add a second callback, m_fnCustomPrefetch, for indices past the catalogue, instead of widening the bound on m_fnCellPrefetch. The catalogue callback presumably knows only catalogue cell offsets and should not be handed indices it cannot resolve.

The function will return early when there is no near record or nColumn is negative. Each branch checks its own callback for null. The far-record prefetch stays as it is. The member needs declaring, and whatever sets up the store has to install it. A test should check which callback fires at m_nCatalogueCount - 1 and at m_nCatalogueCount, that neither fires for a negative column or a null record, and that an unset callback causes no crash.